Thumbnails are currently shrunk with Qt's smooth scaling, both when they are first made and when the cache fits them to a side. That scaling is not a plain area average, so shrunk pages can look softer or slightly off compared with what a true box average gives. I want every shrunk thumbnail, in the loader and the cache alike, to be the mean of the premultiplied source over the area each target pixel covers. Greyscale and RGB pictures should keep their format, alpha pictures should come back premultiplied, and 1‑bit pages should turn into grey.

Today `scaleToItem` returns `image.copy()` when the picture already fits, and otherwise calls `image.scaled` with `Qt::SmoothTransformation` to the computed `tw`×`th`. `fitInto` in the cache does the same with `Qt::KeepAspectRatio`. `makeThumbnail` wraps the XMImage pixels in a non‑owning `QImage` view, and for `Format_Mono` it converts the whole page to `Format_Grayscale8` before scaling. I plan to write one shrinking routine, `thumbShrink(image, w, h)`, that computes an exact area mean and use it in all three places, so the loader and the cache agree. Doing the whole‑picture mono conversion first and then resampling again makes an extra full‑size grey copy, so I let the shrinker read 1‑bit input directly. I still set the colour table so that 1 means black, and the output is grey.

The routine always has to return an owning picture, even when the size is unchanged, because the view points at foreign memory. That case now also goes through `thumbShrink(image, w, h)` and not `copy()`. In the cache I compute the kept‑aspect size with `QSize::scaled` and clamp each side to at least 1. Tests should check grey, RGB888, RGB32 and RGBA against a floating‑point area mean: uneven ratios, whole blocks, a target one pixel smaller, and the same size. RGBA input should give a premultiplied result. They should also check a few exact cases, and that mono pages still come out black on white.